The register-window test drives the first period and a unit's lifecycle, but it never checks what happens when the operator types something out of range. An out-of-range year in the new-period wizard, or a unit end date past the register's limit, should be refused with a clear message. The wizard should stay where it is and the typed value should be kept, not silently changed. The unit list should also stop flagging a unit whose second number is empty. It would help to be able to save the wizard as a picture and the printed list as a PDF for a visual check.

The test now opens the new-period wizard on a fresh database. It checks the defaults (2003, "01 Styczeń", the plan-copy checkbox hidden), sets 2004 and the first quarter, and moves on. In the register window it adds a unit, corrects it, transforms it, liquidates it and prints the list. Every value it enters is valid, so the refusal paths for a year or a date outside the supported span go untested. Those are the paths an operator reaches by mistyping. The wanted behaviour there is a refusal with a message, and the value must not be quietly clamped.

For the year, before moving to 2004, I'll set `eRok` to 1899 and click `btnNext`. Three things should hold afterwards. `wzrdNowyOkres->PageIndex()` is still 0, `eRok` still reads 1899, and the dialog recorder holds exactly one text: "Rok okresu sprawozdawczego musi mieścić się w przedziale od 2001 do 2080." I then clear the recorder so later steps start clean. Checking that the value is kept matters as much as checking the message. A spin box whose minimum had been raised would simply snap 1899 to a bound and show nothing. Pinning the kept value rules that out, so the range has to be enforced by a real check with a real message. Reading the page index needs the wizard notebook's header.

For the unit date, after the first unit is added I'll open the change-data wizard through `btnZmienDaneJednostki` and handle it in a nested modal handler. There I set `dkon` to 2090-01-01 and click next. The date must still read 2090-01-01, and the recorder must hold exactly "Data okresu obowiązywania wpisu nie może być późniejsza niż 2080-12-31." Then I cancel, so the existing correction step that follows runs on untouched data. Both handlers now use `m_dialogs`, so the lambdas have to capture `this`. That covers the outer wizard handler, the register-window handler and the new nested one.

The REGON case table in `UnitList.MarksBadRegonNumbers` has to change too. Right now the row with a valid REGON and an empty second number expects the second mark to be set. The wanted rule is that an empty number is not flagged, since it was simply never filled in. That row should now expect false for both marks. The row with a short "12" and "123" keeps both marks set, so filled-in wrong values are still caught. The list's marking logic probably needs a matching adjustment, and I still have to look at it.

For visual inspection I'd rather not add separate tests. Two opt-in hooks are enough, and the normal run stays unaffected when they are unset. With `PELLAR_SHOT` set, the wizard is grabbed right after the refused year, so the picture shows the state the operator sees at that moment. With `PELLAR_PDF` set, the prepared report of the unit list goes through `ReportRenderer::writePdf` under the title "Wykaz". That needs the renderer header. The error from that write is ignored on purpose, because a broken optional output should not fail the functional assertions.

The edge cases are the bounds themselves. 1899 sits well below 2001, and 2090 sits past 2080-12-31. I'm not probing the exact boundary days here. The test pins down four things: no page advance on the bad year, the typed value kept in both fields, the exact message text with nothing else recorded, and the empty second number no longer flagged.